The text field class and several neighbouring classes (fonts, scanner, toolbar items, print info, pasteboard, event store, windows) carry accessors and helpers that nothing in the app calls. This dead surface makes the API look larger than it is and misleads readers about which options matter. Please trim it to what is actually used, with no change in behaviour.

In the text field header, `isBezeled` and `setBezeled` exist, and `setBezeled` stores `bezeled_` and calls `restyle()`. There are also read-only getters next to setters that are used: `textFont`, `placeholderString`, `sendsActionWhileTyping` and `showsClearButton`. I expect that no caller reads these getters or sets the bezel. My plan is to delete the unused half of each pair and keep the setters, which callers do use. The alternative is to keep them for symmetry, but unused API costs reading time and suggests behaviour that is never exercised. The same applies to the other classes, for example `Scanner::scanUpToString`, `setScanLocation`, the `MyEventStore` save/remove wrappers and `WeekdayView::drawHourGrid`.

With `setBezeled` gone, `bezeled_` keeps whatever default it has. I need to check whether `restyle()` still reads it, and whether the member should stay or go. `paletteLabel_` in the toolbar item has no remaining reader, so its declaration goes too. I also still need a project-wide search, including any property or `Q_INVOKABLE` use, to make sure nothing reaches these accessors indirectly. No new tests are needed. The check is that the project builds and the existing tests pass unchanged, which shows that behaviour has not moved.